On the assistant list page, the "导出(&T)" button is greyed out, so assistant information cannot be written to a workbook. Users should be able to export it like the other lists. If the page has unsaved edits, they should be offered a save first so the file matches what they see.

Today CAssistantListPage::OnInitDialog inserts the export hover button and then immediately calls EnableItem(IDC_EXPORT, false). The comment beside that call says the export of this list is not in this program yet. The combined-class and plan pages are getting their exports at the same time, through a shared ExportPageWorkbook helper declared with the basic-data page code. That helper refuses when there is no page or task, and asks to save first when IsModified() is true. It then runs an optional check and hands off to the task workbook export. I don't want a per-page save-and-write path, so this page gets an OnCommand override. It catches IDC_EXPORT and calls the helper with kAssistantExport, flag true and the name "助教信息". Every other id falls through to CListBaseDlg::OnCommand. No check is needed here.

Beyond this page, the includes for BasicDataPage.h and CombinedClassWorkbooks.h come in. The header needs an OnCommand declaration, and ProgramContentWriter has to map kAssistantExport to WriteAssistantWorkbook. A test should pin down three things. The button is now enabled. With unsaved edits, declining the prompt or a failed save writes nothing. A clean page exports the assistant workbook.